The libusb suite checks that an abort (SIGINT) releases a single held transfer within a second, but nothing covers the case where the programmer holds a stream's transfer while the next one is already queued behind it. That is the normal state when the host keeps two transfers on the wire. I want a test for both the writing and the verifying direction. It should show that Ctrl-C ends `make` with exit code 130 in under a second, with both transfers released, and that a following `erase` succeeds.

The emulated programmer can already stall a stream-sized URB (kStreamUrb bytes or more) once another URB of the same endpoint is queued behind it. It waits up to 100 ms for that second URB, then sets stallNext_. Separately, holdIn_ and holdControl_ hold a transfer after a countdown. What is missing is a hold that fires only when a second URB sits behind the first, so that two are in flight during the abort. I'll generalise the per-lane stallBehind_ flag into a three-state value (None, Stall, Hold) and add HoldWithOneBehind next to StallWithOneBehind. This is better than a second parallel bool because the two modes exclude each other and clear together once triggered. When the hold fires, I set a local holdNow and OR it into the existing held check, which reuses the current hold path rather than duplicating it. I'll OR stallNext_ with the Stall case instead of assigning it, so a StallNext already pending is not lost.

The test runs make on a 600 KiB update file, once with endpoint 0x02 (writing) and once with 0x81 (verifying). Each pass waits up to 60 s for the held transfer. If none arrives, it kills the CLI and reports its output. It asserts MostInFlight is 2 for the endpoint, then sends SIGINT and expects exit 130 in under 1000 ms. A following erase must exit 0, which shows the programmer is free again and both transfers were released.